Today the TIFF writer refuses a save when the parameters ask for a compression it cannot produce. That includes old-style JPEG, a codec it does not know, and JPEG over a 4-bit palette picture. These are exactly the parameters a picture keeps after it is read from such a file, so loading a TIFF and saving it again fails. The writer should instead store the picture with a compression it can write and report that compression back. Where JPEG applies the result should be close to the source, and otherwise lossless.

Right now the writer throws EIEImageError for three TIFF cases. One is TIFFCompression set to ioTIFF_OLDJPEG. Another is ioTIFF_JPEG with SamplesPerPixel 1 and BitsPerSample 4. The third, G4 fax on a colour picture, is where the test gets its throw. The first two of these parameter sets can come straight out of reading a file. The reader probably reports old-style JPEG, an unrecognised codec as ioTIFF_UNKNOWN, and JPEG on whatever the source held. So a save after a load fails for no good reason: the user never asked for an impossible compression, they just carried the source's settings forward. G4 fax with its bilevel restriction and a GIF position past 65535 are different. Those are explicit requests the format cannot honour, and they should keep throwing.

So the writer should pick the nearest compression it can write. For old-style JPEG on RGB that means new-style JPEG. An unknown codec gets ZIP. JPEG over a 4-bit palette, which JPEG cannot hold, falls back to ZIP too. I would rather substitute than refuse, because refusing breaks round trips. I keep the refusal for G4 because asking for fax compression on colour is a plain caller error. I still need to check how the writer maps these values and make sure the choice shows up in the params a later read returns.

In the test, I drop the two TIFF entries from the refusal list and add a round trip over the three cases. Each case encodes an 8×8 RGB or 13-colour palette source with the source-like parameters and decodes it with the params captured. It checks that the stored TIFFCompression is JPEG or ZIP as expected. It also checks that the picture matches: within 40 per channel for JPEG, exactly for ZIP.